The query benchmark that compares our engine with SQLite only covers a date range, a LIKE search across four fields, and a few DISTINCT and GROUP BY queries. It never times the plain filters people use all the time: equality on Referrer, Source or Type, a prefix match on a surname, and fetching a couple of fields for a single source. We need those timed on both engines, and their counts checked, so we can see how index-served string filters compare against SQLite.

Right now RunSqliteQueries times the date-range count and the search count, then goes straight to DISTINCT Source and the grouping queries. For each new workload entry (referrer, source, type, namePrefix) I'll add a SQLite equivalent beside those. The three equality counts all have the form SELECT COUNT(*) FROM Ledgra WHERE field = ?, so one small countWhere lambda binds the value as text with SQLITE_TRANSIENT and passes true to Run, which I expect means "return the count". Binding is better than pasting the value into the SQL because the referrer is a "Surname, First" name, and a later one could include a quote. The column names have to match the filters the engine side uses: REFERRER, Source, and ASSESSED for type.

The prefix count uses LIKE 'Mar%'. Since our engine's LIKE is case-sensitive, SQLite has to run with case_sensitive_like turned on, or its count will differ. I think the search count earlier in the function already sets that pragma on the connection, so this query must run after it, and I'll leave a comment saying so. The prefix is spliced into the SQL as a literal, to mirror prefixFilter. The source-rows query selects REFERRER and REFERDATE for one bound source and passes false, so Run walks the rows rather than reading a count. The comparison printer checks all five new numbers against the engine's, and that check is the test: the two engines must agree on every count.